When the browser sends a tab to one of its own pages, the navigation policy currently lets through any of the browser's own pages the engine asks for, not only the one that was sent. A stale request still coming in, or a different such page, can then be admitted and drawn. Only the exact page the browser sent should pass, so that nothing else is taken for that page.

Today decideNavigation admits one of the browser's own pages whenever tab.pendingGenerated is true, or the navigation is Back/Forward or Reload. pendingGenerated is only a flag. It says the browser sent the tab somewhere generated, not where. So a page asked for earlier that is still arriving would be admitted under that flag, and it would become admittedGenerated. I want the tab to remember the exact parsed entry it was sent to, as sentGenerated. I admit only a match, and I clear it once it matches so that it lets one request through and no more.

Navigator has to set sentGenerated in showLocal from the same address it loads. It also has to reset it where start, reload, askToResend, goBack and goForward clear pendingGenerated. Back/Forward and Reload still pass on their own type. I now parse the address once and reuse the result for admittedGenerated. A test should send a tab to one generated page while another request is pending, and check that only the sent entry is admitted, and only once.